The daemon bring-up lock in the client no longer fits the platform layer. Folder creation and file locking there now report their own error types, and the daemon lock call must follow suit. Callers should still get the familiar IoError: a clear "timed out waiting for the daemon bring-up lock" when the wait runs out, and otherwise the real system error behind the failure.

Today acquire_bringup_lock creates the state folder with platform::create_dir_all and then calls platform::lock_file_exclusive on the "daemon.lock" state file. Both return IoError, so the function only rewrites a TimedOut error into a friendlier message and otherwise passes the result through. The platform layer is moving to FileError (an errno plus text) for folder work and to FileLock::acquire, whose error carries a LockErrorKind, a sys_errno and a message. That breaks the pass-through, so the bring-up code has to translate at its boundary instead of leaking platform error types to its callers.

I'll add a small create_state_dir helper in the anonymous namespace. It calls platform::create_directories with mode 0777, which matches the old create_dir_all behaviour, and converts the failure through io_helpers::from_file_error. The folder is still created explicitly even though acquire can probably make parents itself, because that keeps a folder failure reported as such. For the lock, success moves the FileLock out. TimedOut keeps its existing message. A non-zero sys_errno goes through IoError::from_errno so the kind reflects the real cause. A lock error with no errno becomes IoErrorKind::Other carrying the lock's own message, so no detail is lost. Tests should pin the TimedOut mapping and its message, and check that a state path under a regular file gives an errno-based error rather than a timeout.